Today the desktop's keyboard, mouse and window events go straight into the process-wide input state. Nothing can step in between. That means a run cannot record its input as it arrives, and it cannot later replay that input in place of the real desktop. We want every desktop event to pass through one route. A run that records or replays can capture those events there, or hold them back and deliver them itself, now or later.

Right now the SDL event translation holds a reference to Input() and calls KeyDown, KeyUp, Character, ButtonDown, ButtonUp, Wheel, MouseMove and CloseRequest on it directly. There is no single point where a recorder could see the events or where a replayer could put its own in their place. I want each event described as a small value with a kind, an integer value, and x/y for mouse position. That value can be compared, stored and fed back. I'll add a way to feed CInput one such event and have it dispatch by kind. I'll also add a process-wide hook: when a filter is installed, events go to it, and the filter feeds Input() itself. When no filter is installed, events go straight into Input(). A filter is simpler than making CInput itself record, because replay needs to suppress the real desktop entirely. All the SDL call sites then build events and go through this one function. Wheel is normalised to ±1 at the source.

Replayed data may come from a file, so the dispatch clamps values before they reach the arrays. Keys are clamped to -1..kKeys, buttons to 0..4, characters to 0..0x110000, and wheel to its sign. I still need to confirm that KeyDown and ButtonDown reject those edge values. Headless drivers have no focus, so their window should count as active or a frozen game never steps. Tests should check that a fed event behaves like the direct call, and that an installed filter sees events instead of Input().